The save and load benchmarks still include the old ybfs filestream header and call YBFS::ReadWholeFile, although the file stream helpers now sit in the platform layer under platform::. They also build their data folder by hand: make a document, resize it, fill every item, save it and tear it down. The Windows benchmark and other tests have the same fill code. This copying drifts and costs attention in every place. The benchmarks should build against the platform file stream API and share one way of writing a filled document, with no change to what they measure.

Today TBenchFolder's constructor does all the setup inline. It creates a TDocument, installs it with SetDocument, and calls Init. It turns off AutoSave, inserts or deletes pages until the count matches, and sets the page size. It then walks every item on every page, setting Path, Name, IFol, LFol, Comment and ImageIndex from a running counter n. Last, it calls SaveIfNeeded(srCommand), marks the document NoSave, and releases it. Only the per-item values are specific to this benchmark. The rest is ceremony that any test wanting a data file on disk would repeat. The Windows benchmark is also moving toward shared support code, pulling in a document-fill header and a common program-folder system. So a shared helper in the support folder is the natural place for this setup.

I'll write the constructor as one call to a helper that takes the page count, the width, the height and a callback. The callback receives a TItem& and the item's running index as a size_t. The strings it builds stay exactly as they are now: the "C:\\Program Files\\Tool n" folder, the tool n exe path, the Japanese name and comment, and ImageIndex -1. That way the file written, and so the timings of LoadDocument, ReadFileBytes and the rest, should not change. I could have the helper return the document for the caller to fill. But the caller would then have to save it and tear it down in the right order, which is the duplicated part I want gone. The callback keeps the order of SetDocument, Init, save, NoSave and reset inside the helper. The per-item count n becomes the callback's index argument instead of a local int. I need to check that the helper counts in the same order, page by page and item by item within each page, so the names land where the LoadDocument check expects them. That check reads the Path of Pages[99]->Items()[99].

The filestream move is mechanical. The include becomes "platform/filestream.h", and YBFS::ReadWholeFile becomes platform::ReadWholeFile in ReadFileBytes and WriteThreeFiles. Other test files are moving over the same way, including the fuzzer, the reliability window tests and the Windows save timing program. They switch ReadWholeFile, RemoveFile, ReplaceFileContents, TemporaryFileFor and FileExists. I should look for any remaining YBFS:: references across the tests so that no file is left including the old header. The build files probably need the new support source added to the benchmark targets as well.

While I'm in here I'll wrap the long one-line if and for bodies onto their own lines to match the formatting elsewhere. The affected spots are the abort condition in WriteFlushRename, the bad-load check, the SaveDocument loop and the loops in WriteThreeFiles. The behaviour of these stays the same.

There are edge cases in the helper. It has to handle a page count smaller than the one Init creates, by deleting from the end, as well as a larger one. It has to keep AutoSave off so nothing writes behind the benchmark's back. It must leave no document installed afterwards, because LoadDocument and SaveDocument install their own. The parameter types matter too: the pages, width and height ints here, and size_t for the index.

For verification, the LoadDocument benchmark already acts as a check. It skips with "bad load" unless there are 100 pages and the last item of the last page has a path. Running every benchmark once should confirm the folder is written the same way. A small unit test of the helper would also help. It should pin that the index runs from zero across pages in order, that the resulting file reloads with the requested page count and size, and that no document stays current afterwards.